The mesh headers and their tests do not match the project's formatter settings. Running the formatter rewrites them, which clutters unrelated diffs and trips any format check. I want these sources formatter-clean without any change in behaviour.

The private members of tri_edge carry trailing comments that are aligned in a column one space after the longest declaration, tri_node** nodePtr_;. The formatter probably wants two spaces before a trailing comment and keeps the block aligned. That means every comment in the block moves right by one column, not just the one on the longest line. I am not editing lines by hand to avoid churn, and I am not fencing the block off from the formatter. Either approach would leave the next run disagreeing with the file.

The same drift is likely in tri_face, tri_node and tri_mesh, and in the container test, where it shows up as macro backslash alignment, the order of using-declarations, and wrapped expressions. These should be cleaned in the same pass. Member order and types stay as they are, so layout and sizeof are unchanged, and the memCost expectations in the tests should still hold. What matters is that the existing tests still pass and that a dry run of the formatter reports nothing.